Several window tests repeat the same setup code word for word. Three fixtures each define their own click helper or inline the mouse-click-then-process-events pair. Two tests copy the steps that load the first two normal recordings and show the two-camera one, and they also copy the loop that finds the one-camera recording. The shared test base should provide these once, so the tests stay short and consistent.

Today OneCameraAfterExchangeTest and CameraButtonsTest each define an identical protected Click(id) that does a QTest::mouseClick on m_window.Control(id) and then calls processEvents. StoredPictureWindowsTest inlines that pair, and in some places it calls mouseClick without processing events afterward. Both the after-exchange test and the camera-marks test repeat the same block. It shows the normal list, loads {0, 1}, and asserts m_loaded is 1. If the shown recording does not have one sub camera, it clicks the other line of list 1090, then asserts GetSubCameraCount() is 1. Both tests then scan m_manifest.normal.recordings for the first entry with cameras == 1. I'll move all three into the common base fixture, next to ClickLine: Click, LoadWithTwoCamerasShown, and OneCameraRecording.

The load helper uses ASSERT internally, and it returns void, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. OneCameraRecording returns size() when nothing matches, the same as the old loops, so the callers' later checks behave as before. The stored-picture test now processes events after every click. That is probably harmless, because Settle or qWaitFor follow each click anyway. The existing tests should keep passing unchanged.